The meter window has grown too large. Alongside the reading, the selected pin and Capture, it also holds everything needed to choose a meter: the driver filter, the "All drivers" switch, the list of drivers, the connection box, the device field, the Connect and Disconnect buttons, the connect-at-start choice, and the sigrok-cli listings that fill them in. Choosing a device should become its own self-contained piece that the window only hosts. Users should see no change. The aim is to keep the window readable and to let device choice be worked on and tested on its own.

Today MeterWindow owns every control for picking a device. These are driverFilter_, allDrivers_, drivers_, connection_, device_, connectButton_, disconnectButton_ and connectAtStart_. It also owns a SigrokProcesses instance, listings_, which must not outlive the window while a listing is still running. The helpers that drive all this live in the window too: runListing with its std::function callback, listDrivers, listSerialPorts, addPracticeDriver, showDrivers, showDriverOf, composeDevice, buildStartChoice and makeConnectTheDefault. So do the listed_ flag and an eventFilter override. The constructor fills device_ from Settings::lastDevice() and then makes Connect the default. None of this concerns the reading or the capture, yet it takes up most of the class.

I plan to move all of it into a DeviceChooser widget. The window creates it in buildControls from the session and practice_->device(). It connects the chooser's connectRequested signal to MeterWindow::connectTo and its said signal to MeterWindow::say, so connecting and messages still go through the window's existing paths. The chooser needs the practice device so it can still offer the in-program meter as a driver. It needs the session, probably so it can reflect the connection state. Once the chooser owns the listing processes, the rule that a running listing must not outlive its owner moves with them. The chooser is a child of the window, so it is still torn down with it. The eventFilter leaves the window as well, and I still need to check that whatever it filtered is now handled inside the chooser. The forward declarations of QBoxLayout, QComboBox, QLineEdit, QListWidget, QProcess, BoundedListing and SigrokProcesses can go, along with the functional include. QCheckBox and QPushButton stay because sound_ and the capture controls use them.

Tests should pin down three things. The saved last device still appears at startup. The practice driver is still listed. A connect request from the chooser still reaches the session. Tests that looked up child widgets by object name, such as "drivers" or "connect", need a look, because those widgets now sit one level deeper, inside the chooser.